The test package helper computes its block CRC-16s with its own private bit-by-bit routine instead of the production CRC-16. The two could drift apart without anyone noticing. Test packages should carry exactly the CRCs the real code produces, so there is one CRC-16 definition to trust.

Right now TestPackage fills each block with pseudo-random bytes from a small shift-xor generator. It sets b.crc through testCrc16, a bit-at-a-time XMODEM loop: polynomial 0x1021, register starting at 0, most significant bit first. That duplicates crc16Xmodem, which the update code already provides and which the CRC tests pin to the known answer 0x31C3 for "123456789" and to 0 for empty input. Keeping a second copy in the test support means the transfer tests would still agree with themselves if the production CRC changed. So I drop testCrc16 and call crc16Xmodem(b.data.data(), b.data.size()), relying on its default starting register. I should check that UpdateFile.h, or something it includes, declares crc16Xmodem. If it doesn't, I need to include the CRC header.

A zero-length block hands crc16Xmodem a possibly null data pointer with size 0. The CRC tests already cover that case and expect 0. Blocks of at least 3 × 4096 bytes take the three-lane path, so comparing long blocks against a reference CRC is still worth doing.